Two trailing comments in the EventHub tests put three spaces between the statement and the `//`. The rest of the file, and the formatter's style, use a single space. The spacing should match so the file reads consistently and a formatter run does not flag or rewrite these lines.

In the EventHub tests, the line `second.PostEvent(FilterChanged, "");` in listenersMoveBetweenHubsAndLeaveOnDestruction is followed by three spaces before its comment about the freed listener. The line `hub.reset();` in aListenerOutlivingItsHubDoesNotTouchIt has the same three-space gap. These are the only two places in this stretch that break the single-space convention for trailing comments. They probably came from hand alignment that was never normalized.

I'll cut each gap to one space and leave the statements and comment wording unchanged. I'm not aligning the comments into a column, because that would fight the formatter and drift again whenever the code changes. Nothing behavioural changes and no assertions move, so no new test is needed. The only requirement is that the file still compiles and the existing tests pass as before. I should probably run the formatter across the whole file to catch any other odd spacing.